The code that guards shared state with mutexes cannot be checked by the compiler's thread-safety analysis, so a missing lock goes unnoticed. Every lock site, including the wave-in capture's delivery handoff, should use annotated lock types that the analysis can check.

In this file, TACMIn takes deliveryMutex_ with std::lock_guard in three places: in Open, when it records deliveringOpening_ after setting the filled hook; in StopDelivery, when it clears it to 0; and in handOver, which compares the capture's opening against deliveringOpening_ and drops stale buffers. The standard guard carries no capability attributes, so the analysis cannot see that these sections hold the lock. The same swap is being made across the project, with vx::MutexLock and vx::Mutex from platform/ThreadSafety.h and GUARDED_BY on the fields. Here I change only the lock statements to vx::MutexLock. The scope and behaviour stay the same.

Still to check: the header that declares deliveryMutex_ and deliveringOpening_ probably needs the mutex type changed to vx::Mutex, deliveringOpening_ marked GUARDED_BY, the ThreadSafety include added, and <mutex> dropped if nothing else uses it. If those annotations are in place, a build under the analysis should report no warnings for these three functions. The existing capture tests, covering a stop during delivery and a buffer arriving from an earlier opening, should still pass without change.